Several test files each define their own copy of a table file store that forwards every call to a single plain file system. The copies are identical boilerplate. One shared adapter should replace them so the forwarding is written once and every test uses the same behavior.

In this file, BlobPlainStore subclasses TTableFileStore. It holds a TAbstractPlainFileSystem reference and a path. OpenFile, CloseFile, FileExists, DeleteFile and RenameFile pass straight through to the file system and ignore the int argument. SaveMemoryFile always returns false. PlainStore in another test is the same code. A third test also subclasses it and adds Read and Write helpers. The testing DirStore does the same over its own TDiskPlainFileSystem. Because each copy is maintained separately, any fix or interface change to TTableFileStore has to be repeated in every one.

I am depending on a shared TPlainTableFileStore. It must take the same (file system, path) constructor, keep the same forwarding behavior, and expose the file system through Files() so the subclassing test can still reach it. A directory-owning variant, TDirectoryTableFileStore, covers DirStore. In this file I replace the class with a type alias instead of renaming the call sites, which keeps the diff small. I still need to check whether the shared class's constructor takes the file system by reference, as the old one did. The existing BLOB tests should pass unchanged. That does not prove the shared class forwards exactly as before or that SaveMemoryFile still returns false.